ISO timestamps go wrong in zones whose UTC offset includes seconds, such as local mean time. ISO 8601 offsets can only give hours and minutes, so such a zone needs a timestamp whose written time and written offset still name exactly the same instant.

The timestamp code already handles whole-minute offsets such as +05:30 and -02:30, as the existing IsoTimestamps cases show. An offset like +0:19:32 cannot be written, and I expect the current formatting either drops the seconds from the offset or prints the true local wall clock beside a truncated offset. Either way the string no longer names the real instant; this still needs a look. I would rather round the offset to the nearest whole minute and then write the local time for that rounded offset. The result is off by at most half a minute from the true local clock, but it converts back to exactly the right instant. Printing the true wall clock with a truncated offset would keep the local time but lose the instant, which matters more.

Tests use POSIX zone strings with LMT names, where the sign is inverted. LMT-0:00:15 is a tiny positive offset that rounds down to +00:00. LMT-0:19:32 rounds up to +00:20, giving 12:13 local. LMT+0:44:30 sits exactly on a half minute and should become -00:45, so the tie breaks away from zero. That tie needs pinning down along with the sign, and milliseconds must stay untouched.